The widget-building routine of frmMiniature has grown into one long function. It builds the search column, the icon grid with its labels and buttons, the search timer and the menu, then sets the tab order, object names, scroll-bar focus and drag acceptance. It is hard to read and hard to change one part of the window without scrolling through all the rest. Split it into readable pieces by area of the window. Nothing the user sees or does should change: same controls, same order, same behaviour.

Right now createWidgets runs top to bottom. It fills Picture1, then builds List1 and the rest of the left column down to cmdStop. Then come cmdInfo and the grid side down to lblNumIcone. After that it creates tmrSearch with a 150 ms interval and calls createMenu. It finishes by setting the tab order starting at List1, Drive1, Dir1, Check1, giving each control its object name from the names table, taking focus away from VScroll, and calling setAcceptDrops(true). These are three distinct jobs inside one body, and the boundaries already fall at clear points.

I'll cut it along those seams into createSearchControls, createGridControls and nameControls, and keep createWidgets as the short driver. Order matters. List1 must still be created before the other controls, because the comment says it leads the tab order. All controls and the menu must exist before nameControls runs setTabOrder and setObjectName, and VScroll must exist before its focus policy is set. So the driver calls the search controls, then the grid controls, creates the timer, calls createMenu, then nameControls, and only then sets the VScroll focus and drops. I'm moving the timer and those two last settings into the driver rather than a helper so each helper stays about one area. The new private declarations go into the header next to createWidgets and createMenu.

Behaviour should be identical. A check should confirm that the tab order still starts at List1 and follows the existing chain. It should also confirm that the controls keep their object names, that VScroll has Qt::NoFocus, that the window accepts drops, and that tmrSearch's interval is 150.